When the plot window holds its angle range in single precision, very large angle limits (beyond what a float can hold) go wrong when the frame is set up: the narrowing has no defined result. Such limits should pass through at full precision, while ordinary limits keep the float rounding the window uses. This applies in theta mode too.

Today `PlotFrame::set_up` copies `angle_min` and `angle_max` into `lo` and `hi` and computes `span` from them. In theta mode it halves all three. When `range_as_float_` is set, it then narrows `lo` and `hi` with `static_cast<float>`. If a value's magnitude exceeds what a float can represent, that conversion is undefined behaviour in C++, so the origin of the frame cannot be trusted. I want one small private helper that does what the window does with its range. It narrows only when the float flag is on and the value fits. Otherwise it returns the double unchanged. I'll declare it in the class header next to `range_as_float_`.

I'd rather pass the value through than clamp it to the float maximum, because clamping would silently move the frame. I write the test as `!(fabs(v) <= max)` so that NaN and infinities also pass through. A value exactly at the float maximum still narrows. Halving happens before narrowing, so a theta limit that only fits after halving gets float rounding. `span` stays in double, computed from the unnarrowed values, as it is now.

Tests should cover three cases with the float flag on. A limit beyond float range must come through unchanged and not become infinite. An in-range limit must still be rounded to float. In theta mode, a limit that fits only once halved must be narrowed.